When a diagram file is opened, the notes about a value that was not valid and got a default, and the refusal over a bad figure Id, must name the line of the file where the element sits. Since the loader now reads and builds the document in one pass, these line numbers are wrong, so users cannot find the bad spot.

Both the `Repairer` message and `FigureIdProblem` take the line from `QDomNode::lineNumber()`. That only works when Qt's own `setContent` parses the text. The loader now builds the document itself from a `QXmlStreamReader` in one pass. Qt probably reports -1 for nodes made that way, so every message would say "line -1". The loader should keep the line of each element as it reads it, and the reports should ask `ReadLineNumber(doc, node)` for it instead of the node. I pass `root_.Document()` in the repairer. In `FigureIdProblem`, the `check` lambda has no capture today, so it must capture `root` to reach the document.

The lookup answers for elements as read. An element added later could take the place of one that was removed and report that element's line. So the line has to be asked for while the element is still the one from the file. In the repairer the message is built before the value's children are replaced, and the value element itself stays, so that holds. When the Id is missing, the owner's line is reported, as before. Tests should open files with a bad value and a bad or missing figure Id, and check that the reported line matches the file.